The list of secrets the Account holds is used to mask what goes into logs and error reports. Today it covers the member's key, password and default password. It leaves out the organisers' passwords from the member's keyrings, which the program types into contest pages for the member. Those passwords can therefore show up in clear in log lines and reports. They should count as secrets from the moment the member's data loads them until the logout clears the account.

Account::getSecrets() gives the strings that masking replaces with stars. Today it yields the key, the password and the profile's default password. The keyrings in the profile also carry a password per organiser, and contest pages log what the member's boxes hold. So a keyring password typed into a form can reach the service unmasked. I want getSecrets() to also walk the profile's keyrings and add each keyring password. Reading them at call time from the profile keeps them in step with whatever the member's data brings and whatever clear() removes. That is better than copying them into a separate list that could go stale.

Edge cases: a keyring with an empty password must add nothing, or masking would match everywhere. A keyring password equal to one already in the list should appear only once. The order should stay stable: the key, the password and the default first, then keyring passwords. The test pins this down with three keyrings, one real, one empty and one repeating the member's password, and expects {"key", "secret", "default", "organiser-pw"}. After clear() the list must be empty, which relies on clear() already dropping the profile's keyrings and credentials; that still needs a look. The tests for the network manager and the contest view's error report probably exercise the same secrets in the Referer and in masked log lines.